Two kinds of cell and sheet content do not survive a save and reload of an xlsx book. A string holding text that looks like the start of an `_xHHHH_` escape, such as `_x0041`, directly followed by a control character, reads back changed. The text runs together with the encoded control character and a reader decodes part of it as a letter. A sheet whose name contains `&`, `"`, `<` or `>` may produce a workbook that readers reject or misname. Both should round-trip exactly in both readers, and the quoted sheet should report its cells and layout like any other sheet.

The round-trip test already writes a string with control characters, a literal `_x0041_` and invalid UTF-8, and expects both readers to return it unchanged, with bad bytes becoming U+FFFD. The writer probably guards literal text by escaping the underscore of a complete `_xHHHH_` run, and encodes each control character as its own `_xHHHH_` token. Each check is sound on its own. The gap is where they meet. `_x0041` with no closing underscore is not a complete pattern, so it is left alone. The following `\x02` then becomes `_x0002_`. The output now contains `_x0041_x0002_`, and a reader decodes `_x0041_` as `A` and leaves the rest as literal text. The same failure probably occurs for any near-escape directly followed by any control character.

Fixing the decoder side is not an option, since the file must read correctly in a reader we do not control. So the writer has to decide whether to escape an underscore by looking at what will actually follow it in the output, not at the raw input. The simplest rule I see: when `_x` plus four hex digits is followed either by `_` or by a character that will itself be emitted as an `_xHHHH_` token, escape the leading underscore as `_x005F_`. Escaping every underscore would also work, but it bloats ordinary text and could push long strings past the cell length limit. The existing 32767-character case is close to that limit, so I want to keep ordinary text untouched. I still need to check which characters the escaper encodes, so the lookahead uses exactly the same predicate.

Sheet names are the second problem. They are probably written into the workbook part as raw attribute values. A name like `Q&A "<1>"` then yields malformed XML, or an attribute cut short at the quote. The name needs the same attribute escaping used elsewhere, wherever it appears. That likely means the workbook part, document properties, and any defined names or formula references that quote the sheet. I need to check those call sites. The length limit and characters Excel forbids in names such as `[`, `]`, `:`, `*`, `?` and `/` are a separate matter, and the name here avoids them.

The test should extend the mixed string with `_x0041\x02` and expect it back verbatim. It should also add a second sheet named `Q&A "<1>"` holding one boolean. That sheet must list as `C1 b True General`, and the layout check must report `freeze=None`. These checks pin down that the name is stored and read back exactly. The existing row count on `sheet1.xml` should stay at four, which confirms the new sheet gets its own part.